When a target's effect runtime cannot be created for its first request, the caller of start_target_runtime gets only an empty result. The reason is sent out as a SwitchFailed event and then lost to the direct caller. Callers should get the creation error back alongside the failure outcome, so they can log it or act on it.

Today start_target_runtime calls TargetRuntime::create. If that fails, it moves the error string into a SwitchFailed event and returns std::nullopt. The error is only reachable through the event channel, and the caller learns nothing except that there is no runtime. Since create already yields an expected-like value with a string error, the natural fix is to return std::expected<TargetRuntime, std::string>. On failure I can return the create result itself, as long as create's error type is a std::string. I can't move the error into SwitchFailed any more, because the same error must stay intact for the return. So I copy it into the event instead.

The header comment and the declaration both need updating to match. I still need to check every call site: code that tests the result for truthiness or dereferences it should keep working, but any comparison with std::nullopt won't compile. A test should make create fail and check two things: the returned value carries the same message as the SwitchFailed event, and the success paths still produce a value.